When a job file is opened from outside the application and loads into a printer without problems, nothing records which file went to which printer. The only feedback is an error dialog on failure. A successful hand-off should leave a debug-log line naming the file and the printer port it went to, so support and developers can trace it.

Right now FrmMain::loadFromOutside works out the candidate printers and lets the user pick one through m_prompts.choose when there is more than one. It bails out if the pick is out of range, then calls loadJob on candidates[picked]. Only the failure branch does anything visible, and only when loadJob returned false with a non-empty error, which it shows through m_prompts.inform. A success returns quietly, so when an externally opened file lands on the wrong printer there is no trace of what happened.

I'm going to bind the chosen printer to a local reference so the call and the log use the same object. On success I'll emit a qDebug line with noquote, prefixed with the function name and carrying the file name and printer.link().portName(). This needs the QDebug include. The failure branch stays as it is: an empty error still shows no dialog. I'm logging through qDebug rather than a user-facing message because the user already knows which printer they picked, so this is diagnostic only. A test should check that a successful load writes exactly one line with the file name and port, and that a failure still only informs when the error is non-empty.